The close watch, which ends a stuck process a few seconds after a close request, lives in core but relies on POSIX signals and calls the logger directly to write its closing line. It belongs with the platform layer. It should leave the log wording to the program entry, while the log still records why the program ended.

Right now EndNow in the close watch formats the grace period with snprintf and calls LogError itself. The whole module is signal and thread plumbing, so that is the only thing tying it to core/log.h, and the module sits under core even though it is a win32-compat concern. I'm moving it to compat/win32/close_watch.h. ArmCloseWatch will take a lastWords callback that receives the grace seconds. EndNow calls the callback if one is set, then ends the process as before. The program entry supplies a callback through a small ArmProgramCloseWatch, which builds the same "Program ended: it did not close within %g s…" message.

The callback runs on the watch's own thread. It only formats a string and logs, the same work that was already done on that thread. ArmCloseWatch stores lastWords only while the watch is unarmed, so arming twice can't swap the function while the watch thread may be reading it. Every file that included core/close_watch.h needs its include path updated. A test should check two things: an expired grace period calls the callback with the configured grace value before the process ends, and an empty callback is safely skipped.